The loopback test server cannot yet reproduce the two ways a cut-short chunked reply most easily passes for a whole one. The first is a complete answer already waiting at the client before its request has been read. The second is a connection that closes partway through a chunk-size line. Tests need both so they can show that the HTTP client rejects such replies and that the playlist repository stores nothing from them. The request must still be read and counted. The client must see an orderly close, not a reset. A server that can do this can also be switched back to ordinary routing.

Today `send` does everything in one place. It aborts for `closeAtOnce`, builds the status line and headers, and hands streamed replies to `stream`. Otherwise it writes the body framed by mode. Chunked replies get `chunk(body)` followed by the terminating "0\r\n\r\n", and `endChunkedEarly` leaves the terminator out. A chunked `closeMidBody` gets a size line larger than what follows. The function then calls `disconnectFromHost`. Every answer is written from `answer`, after `onReadable` has parsed a whole request. So the client always sends its request before any bytes reach it, and a reply can only end on a chunk boundary or inside chunk data.

I need two new things. One is a mode that sends whole chunks and then only the first digits of the next size line. The other is a way to answer a connection as soon as it is accepted. The chunk-size case fits as a new `Mode` value. Answering on connect is per-server state, so I keep it as an optional `Reply` that `onConnection` uses for each new socket. Passing nothing restores normal routing.

Reusing `send` for the on-connect answer looks tempting, but it ends in `disconnectFromHost`. If the socket closes while the client's request is still arriving and unread, the kernel will probably answer with a reset rather than a FIN, and the client would see an error instead of a quiet end. So the answer has to close only the sending side. I call `::shutdown(fd, SHUT_WR)` once `bytesToWrite()` reaches zero. I check that right after `flush` and again on every `bytesWritten`. A property on the socket makes sure the shutdown happens only once. This needs `<sys/socket.h>` and ties the helper to POSIX, which is acceptable for test support. I also mark the socket as answered on connect. When its request arrives, `onReadable` still records the hit, so tests can count fetches, but then it just disconnects and does not route.

To keep the framing in one place, I split header building into a `head` function and the one-shot body framing into `framedBody`. `send` keeps its `closeAtOnce` abort, its streaming branch and its abort after an unchunked `closeMidBody` with no declared length. The on-connect path writes `head(reply) + framedBody(reply)` in one go and is meant for replies sent whole, not endless or dripped ones.

Moving the framing exposes one edge case. `chunk` of an empty body produces "0\r\n\r\n", which is the last chunk, so an empty `endChunkedEarly` reply would look complete. `framedBody` therefore skips the chunk when the body is empty. For `closeInChunkSize` I append "1f" after the whole chunks. For a chunked `closeMidBody` I keep the oversized size line. The header needs the new enum value, the public setter with a comment, the `onConnect_` member and `<optional>`. The threaded server wrapper's `serving(..., waiting)` probably just calls the setter, but it still needs a look.

The tests should pin down the following. The HTTP client reports failure without a timeout and returns an empty body for `endChunkedEarly` and `closeInChunkSize`, with the answer waiting and without it. A whole chunked reply that is already waiting still succeeds with its exact bytes, which shows the half-close is orderly. On the playlist side, each cut start parses to nothing, stores nothing and adds exactly one hit. After switching the server back to its route, the whole playlist is parsed and kept, and the next start reads the kept copy without fetching again.